Our masked-edit tests carry more machinery than they need. The probe edit holds a std::function for its dialog-code hook and names each notification with a string, and the two tests build local case structs full of lambdas and labels. The test file is harder to read than the behaviour it checks, and it is out of step with the other test files, which are moving to plain case tables. I want the probe and both tests reduced to plain data: the same cases and the same expectations, with no std::function and no string names. Coverage must not change.

Right now TProbeMaskEdit records every notification operation it hears as a string such as "focus" or "colour". A `kept` string decides which notification is not handed on to TApExCustomMaskEdit. GetDlgCode forwards to a std::function member called `codes`. The dialog-code test assigns that function a new lambda for each case, and the lambda captures a local `offered` and calls the case's own change lambda. The notification test walks a struct array that pairs each CM_ message with its name. All of it works, but a reader has to follow three layers of indirection to see that each case only adds some bits and masks others.

The dialog-code cases are really just two numbers. The first adds codes and the second keeps a mask. "Nothing" is add 0 and keep all. "Added, marker kept" is add DLGC_WANTTAB and keep all. "Every code dropped, marker kept" is keep ApDlgCodeMarker, since the offered code always contains the marker. "Added, marker taken" is add DLGC_WANTTAB and keep ~ApDlgCodeMarker. "Every code dropped with the marker" is keep 0.

So GetDlgCode can become a fixed rule: store the offered code, then set Code = (Code | add) & keep. The edit gets plain `offered`, `add` and `keep` members, with defaults of 0, 0 and all bits, so an untouched probe leaves the code alone. The case table becomes a std::tuple array unpacked with structured bindings, the same shape the spin-edit and drawing tests are moving to. The failure message prints add and keep in place of the English label. That is less friendly, but enough to find the case.

For notifications I index instead of naming. Each HEARD override pushes its index 0 to 9 and skips the base call when the index equals `kept`. `kept` is an int that defaults to -1, so nothing is kept by default. A file-level `notifications` array lists the CM_ messages in the same order as the overrides. The test loops over ten indices, performs notifications[i], and expects `heard` to be exactly {i}. The colour check then sets `kept` to 4, which is ColorChanged's position in both the array and the macro list.

The real risk is the ordering between the array and the overrides. If one is reordered and the other is not, the test fails loudly rather than passing silently, so I accept that risk. The macro body uses a comma expression with a void conditional, which keeps each override to one line.

For the includes, <functional> goes away and <tuple> comes in. <string> probably still has other users in the file, so it stays. The expectations must be identical to what they were before. Every WM_GETDLGCODE answer must match the old table, the offered code must still equal plain | ApDlgCodeMarker, each message must reach exactly its own operation, and a kept ColorChanged must still leave the brush yellow while Color() reports aqua.